A request can cap a download's total time, but it cannot ask for a minimum speed. A transfer that trickles along, just fast enough to avoid the one-minute stall rule, can run on far longer than a caller will accept. When a transfer does end on a limit, the completion does not say whether the deadline or slowness ended it, so logs and the command line cannot explain the failure. Callers should be able to set a speed floor, and learn which limit ended a transfer. This should work the same over both the libcurl and WinINet back ends.

On the libcurl side, the deadline is handed to libcurl through CURLOPT_TIMEOUT_MS, and the stall rule uses libcurl's low-speed options: 1 byte over kStallSeconds. Either one ends the transfer with CURLE_OPERATION_TIMEDOUT, so the outcome cannot say which limit fired. The WinINet side only watches the owner's stop flag, and WinINet's own time-outs bound each wait rather than the whole transfer. So it probably never held a whole-transfer deadline at all. A speed floor needs a shared mechanism, and the shared job base is the place for it, with one thread per back end doing the checking.

I could set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the request's floor, but those options already carry the stall rule. Even then, the result code would still be ambiguous. So I am dropping CURLOPT_TIMEOUT_MS and watching both limits in Transfer's multi loop instead. WriteCallback adds every chunk to the job's arrived count, once the abort check passes, so discarded bodies count as traffic too. Each pass of the loop asks CheckLimits. When a limit has passed, the loop sets result to CURLE_OPERATION_TIMEDOUT, which should keep the existing time-out code, and breaks. The poll wait is clamped between 1 ms and the usual 100 or 1000 ms, so a deadline or window end is seen when it falls due rather than up to a second late.

After the loop, a CURLMSG_DONE result must not overwrite the limit's result. Otherwise a transfer that libcurl happens to finish with some other error would lose the reason it was stopped. StartLimits runs once in Download, before the credential-prompt loop, so the deadline covers the whole download, including repeat transfers after a 401 or 407. That also means a prompt must not be offered once a limit has fired. The answer that triggered it is past, and asking the user for a password after time ran out would only confuse them.

The edge cases are mostly in the speed check. Windows are counted from the start, one after another. If a look comes late, the check asks proportionally more bytes for the longer span, so slow polling cannot excuse a slow link. Once a limit is hit, CheckLimits keeps returning it. The limit and the request's figures should go into the outcome only for failures, not for success, an abort or a file error.

Tests should pin down several cases. A server that sends steadily past the deadline ends with the deadline reported. One that sends below the floor ends with speed reported, and one just above the floor completes. A 401 that arrives after the deadline does not prompt. A successful or aborted download carries no limit in its outcome.